Screen-reader users cannot fully follow the Fourier form. After pressing "Darstellen", nothing says what was drawn; a pupil who runs the same choice twice hears nothing either time. The term-count option buttons sit loose among the window's controls, with no group or name saying what they choose. The fifth option is read out by its puzzle caption of question marks. Wanted: every drawing run announces one sentence about what is now shown, repeats included. The options form one group named "Anzahl der Terme". The fifth option gets a spoken name by its place, while the question marks stay on screen.

Today the test handler only records each accessibility event as an object/type pair in accessibilityEvents. The option test asserts that every radio button's accessible name equals its caption. For the fifth option that caption is the puzzle with question marks, so the current assertion pins the very behaviour a screen-reader user stumbles over. Nothing in the tests notices whether a run is announced, and nothing looks at how the options sit in the accessible tree.

The need is plain: a blind pupil presses the button and gets no confirmation. The word should come from the description layer, as drawnAnnouncement(terms), beside choiceName and optionGroupName. The form test then compares the exact sentences a screen reader would get, "Dargestellt: Summe der ersten 15 Terme, nähert eine Dreieckschwingung an." for fifteen terms and "Dargestellt: nur der erste Term, eine reine Sinusschwingung." for one. To catch them I extend recordEvent into a second list, announced. From Qt 6.8 there is a real Announcement event whose message I take. Before that I expect the announcement to appear as a shown object with role Notification, whose text sits on its first child, so I read child(0)'s Name. Keeping both paths behind a QT_VERSION check lets the same test run on older Qt. cleanup has to clear announced as well, or sentences leak between test functions.

A repeated run is the edge case I most want pinned. It would be easy to skip announcing when nothing changed, since the picture may not even repaint. But the pupil still needs to hear that the press did something. So the test draws 15 terms, clicks command1, then draws 1 term, and expects three sentences in order: the fifteen-term sentence twice, then the single-term one.

For the tree, I want the window's children to come out consistent. indexOfChild must match the position, and each child's parent must be the form. No RadioButton may appear directly under the window. Exactly one child has role Form, named "Anzahl der Terme". That gives seven children: two headings, two pictures, two buttons, the group. Inside the group, each child must be the matching button from options(*form), in order, with role RadioButton. Its parent must be the group and its checked state must mirror isChecked(). Its rectangle must lie inside the group's, so a reader's focus outline makes sense. Both PlotBox pictures should report role Graphic and be focusable. I also check that the toggle action through the accessible interface actually chooses an option: toggling the four-term entry checks it and unchecks the first. A group that merely wraps the buttons for show but breaks their actions would be worse than none.

The fifth option's name comes from a separate spoken name on the choice, "mit dem fünften Term". Every other option keeps its caption as its name, so optionDescriptions_data gains a name column that is empty except for five terms. The test then falls back to the caption and additionally asserts that no name contains "?". The description for five stays "fünfter Term, Formel nicht angegeben".

Elsewhere, the description tests gain name and announcement rows, including zero terms reading as the first term. The control-naming test expects the new name for Option5. The form itself still needs the group container, the spoken name wired in, and the announcement sent after each run, including a fallback for Qt older than 6.8.